Answering one question re-derives the same facts about the pack again and again. Each time, it scans the pack's procedures for a key, it scans the entries to find a key's naming terms, and it re-parses procedure names and output meanings into normalised words, once per reading comparison. The index is built once per pack and should carry these facts so that lookups are direct. The answers given must stay exactly the same.

Today naming_terms_of walks index.entries linearly until a key matches, and the chooser calls find_procedure on pack.procedures for every reading. target_meaning_words runs text_phrase_head and normalize_word on an output's meaning every time same_quantity compares two readings. The name-matching code builds name_word_set and model labels from each procedure name on every call. All of this depends only on the pack, so it belongs in the ReaderIndex that build_reader_index already produces. I'll add maps from key to the first entry and the first procedure, so emplace keeps the first. I'll also add a vector of ProcedureFacts parallel to pack.procedures, plus a precomputed mention threshold, ln(N/15+1) in single precision so it compares exactly with the word weights.

Two accessors guard the shortcuts. indexed_procedure checks that the stored position is in range and that the procedure there really has the key; otherwise it falls back to find_procedure. That covers an index built from a different pack. facts_of_procedure returns the stored facts only when the procedure at that position is the very object passed in, compared by address. Otherwise it builds the facts into a caller-owned optional, so no stale facts are ever returned. Callers in the chooser and the rival-readings code then take the index. Tests should pin down three things. Duplicate keys resolve to the first procedure, as before. A mismatched pack still finds procedures and computes facts. Answers on the existing question set stay the same.